The terminal view is configured through a separate options bundle: a colour depth, a half-block flag and a fit mode. These describe only part of the terminal. As a result the view cannot account for terminals that lack background colour erase, such as tmux panes or GNU screen, or for 8-colour terminals, or for ASCII-only ones. The view should be built from what the terminal can actually do, plus the fit mode, so that the glyph grid and the scaled view each match the real terminal.

Today the TerminalView constructor takes a ViewOptions with depth, halfBlocks and fit. It hands the glyph encoder a bool, depth == TrueColor, and hands the grid encoder just the depth. Those two encoders therefore only know whether 24-bit colour is available, or what the depth is. Whether the terminal has background colour erase is information they never get, so margins can be left to an erase that tmux won't honour. halfBlocks is a separate flag that a caller could set inconsistently with the terminal's glyph set. Other code already uses a TerminalCapabilities struct (colors, glyphs, backgroundColorErase). I'll take that plus a FitMode and drop ViewOptions. I'll pass capabilities whole to FrameEncoder and GridEncoder, so their constructors need to accept it too; that still needs a look. I'll derive halfBlocks_ from glyphs == GlyphSet::Unicode and keep depth_ and fit_ as members. That way Encode and Choose read plain fields, and I don't store the whole struct just to reach two values. The options() accessor becomes fit().

Callers need updating. The benchmark builds rows from capabilities and names Ansi16 as Sixteen, and Eight is a new depth, so DepthArg maps 16 and everything else accordingly. The through-terminal test should run every depth, including 8 colours without bce and 24-bit without bce, against a vterm that models missing bce. It should check that the scaled view's margins come out black rather than erased. It should also check that placement stays 64x24 at column 8, with no scrolling and no last-cell prints.